The load test starts the server with a huge program queue and a long time limit. It does this only because every simulated browser logs in at the same instant. A login does a deliberately slow password hash, so a crowd of them at once waits longer than the default queue allows and gets 503s. Because of the override, the test no longer exercises the server's real configuration and hides how it really behaves. The test should run against the default settings and still get every employee, manager and the administrator logged in before the work begins.

Right now Run starts test::RunningServer with "--program-queue" set to "1000" and "--time-limit" set to "120". The comment says this makes room for every browser at once. Each employee thread, each of the two manager threads and the administrator thread builds its own Browser and calls LogIn as its first act. So with options.clients employees, the server gets clients plus three logins at essentially the same moment. Each of those pays for a slow password hash. With the default queue, some of them would wait past what the server allows and be answered 503. That is correct server behaviour, not a bug. The oversized queue papers over this, and it also means the rest of the test runs under settings nobody uses.

The cause is the burst of logins, not the work that follows. So I want to pass no extra arguments to RunningServer and change how logins arrive. I'll log everyone in up front, a few at a time, before any worker thread starts.

I'll create all the Browser objects first: employees and managers held in vectors of unique_ptr, plus one administrator on the stack. I need unique_ptr because Browser probably isn't cheaply movable, and the worker threads will hold references to these objects, so they must not move. I'll collect raw pointers into an "everyone" list, administrator first, then managers, then employees. Four login threads pull indices from a shared atomic counter until the list runs out, then I join them. Four keeps concurrency low enough for the default queue while still finishing reasonably fast.

An alternative the code suggests is to keep per-thread logins and add jitter or a retry on 503. Retrying would blur the tally, which counts responses, and would make the test depend on timing. A bounded pool of login workers is simpler and deterministic in how much load it applies.

The worker threads then take a reference to their pre-built Browser instead of constructing one. In place of calling LogIn, they check whether they are already logged in. I'll add a LoggedIn accessor that reports whether cookie_ is non-empty, matching what LogIn already returns on success. A browser whose login failed keeps the existing behaviour: the employee skips its submissions, and the manager and administrator threads return early. The employee loop and the manager and admin loops are otherwise unchanged. The counter loop uses post-increment and compares against everyone.size(), so each index is taken exactly once and no thread reads past the end. I need to add the memory header for unique_ptr.

To verify, the test should pass against a default-configured server. All clients plus three browsers should be logged in before the workers start, and the tally should show no 503s from the login phase. If logins still fail at four concurrent workers, the server's default queue is tighter than I assume and the pool size needs another look.